When logging stops with a logging rate faster than the records' own interval, the simulated meter's clock jumps to one interval past the last logged record. In the logging test, after records up to 2024/08/13 14:00 the clock reads 14:15:00. A real meter would not be ahead of its last record, so the clock should read the last record's time instead.

The memory tests are also hard to read and debug. Each case holds a flat list of commands and a separate flat list of answers. Each command should sit next to its own answers, and a failure should name the command that went wrong.

In `Meter::stopLogging` the clock is set with `std::max(clock_, memory_.loggingEnd())`. `LoggingMemory::loggingEnd` returns `recordTime(measurement, loggedRecords())`. Record indexes count from zero, so that is the slot for the next record, one interval after the last one. The logging test shows the result: the last record is at 14:00, and the streamed time after `streamTick` is 14:15:00.

The meter should only have run as far as its last record. I am renaming the accessor to `lastLoggedTime` and having it return `recordTime(..., loggedRecords() - 1)`. With zero records that index would be -1 and the time would fall before the start. So it returns an invalid `QDateTime` both when logging is off and when no record exists yet. In `stopLogging` I replace the `std::max` with an explicit check that the time is valid and later than `clock_`. Comparing against an invalid `QDateTime` is not something I want to rely on, and the explicit check says what is meant. The header comment and the comment in `stopLogging` change to match. Any other callers of `loggingEnd` probably need the same rename, so I still have to search for them. The logging test's expectation becomes "2024/08/13 14:00:00", and its comment now says the clock has run on to the last record.

The second part is the tests. The exchange suites each keep a `commands` list and an `answers` list, and the download fault suite keeps a `heads` list for commands fixed in its test. The answers are read off one flat stream from `askAll`, so a command with several answers (a clear that prints CLR/CPY lines, a download range) or none at all (a silent fault) can only be matched up by counting. In the "faults" case, the silent `CMI00` exists in the expectation only as a missing entry. When something goes wrong, gtest prints two long lists with nothing tying the mismatch to a command.

I am writing each case as one script string instead. Commands are separated by " | ", each command's answers follow " > ", and multiple answers are separated by ", ". An empty answer after ">" means silence. A shared helper, `expectScript`, sends each command on its own through `askAll` and compares that command's answers, with the step text attached to the failure. Record lines still compare by their "RMM" number, so `heads` moves out of this file into the shared harness header next to the helper. The answer texts contain spaces, as in "RMI022024/05/13 09:00", which is why the separators carry spaces themselves rather than splitting on whitespace.

One `ScriptCase` struct replaces `ExchangeCase` here and in the settings tests, and `DownloadFaultCase` as well. It has a `hangup` flag that defaults to false, so only the download fault case that hangs up sets it. The repeated zero-clear-time setup becomes a named `noClearTime`. The two plain logging tests use the helper too. Asking commands one at a time is a slight behaviour change from asking them in a batch. It should be harmless, because `askAll` already returns a command's answers before the next one is sent, but the download tests that depend on timing deserve a run to confirm.

The tests should pin down a few things. The clock after stopping logging is the last record's time, 14:00:00. The memory-full test still answers RMD210 and RBN007. Each command's answers match exactly, including the silent one and the multi-line clears. Stopping logging with no records must leave the clock where it was.